Drawing routines that change several canvas settings at once have to stack a separate scoped guard for each one, or write a local helper when no shared guard exists. CDPoly::Draw does this with an optional guard for the background mode. I want a single way to snapshot all of the canvas's drawing settings and have them restored when the scope ends. Then draw code can change whatever it needs without leaking state to later drawing.

The header today has single-setting guards such as ScopedPen and ScopedBrush, each holding one previous value. CDPoly::Draw needs a pen and, only for water, a transparent background. It builds a ScopedPen plus a std::optional wrapping a file-local ScopedBackgroundMode, because the guard is only created for water. A guard per setting keeps growing as callers need more settings, and the conditional case makes it clumsy. I'll add one non-copyable guard that captures pen, brush, font, text and background colours, background mode, text alignment and raster op in its constructor, then reselects them all in its destructor. The caller can then set things freely, conditionally or not.

CDPoly::Draw moves to this guard, and its local class and the optional include go away. Other users of ScopedPen probably stay as they are. A test should change every setting inside the scope and check that all eight return to their earlier values afterwards.